Today the main window can only send the edited list to one display at a time. To load the same list into several displays on the bus, the user has to change the network number and press Transmit again for each one. There is also no way to find out which displays are actually on the bus. I want a Transmit to Displays command that sends the list once to each network number the user asks for, with a progress window showing how the run is going, and a Scan Bus command. While such a run is under way, other transmissions must stay disabled.

At the moment the main form knows about a single transmission only. DoTransmitExecute checks engine.running() and m_closed, then shows the serial debug form if ShowSerialDebug is set, sets the debug file, prepares the log folder, and starts the debug log before it builds the lines. transmitting() only asks the engine whether it is running, and updateActions enables DoTransmit based on that. Nothing in the form can drive a sequence of transmissions across several network numbers.

I plan to give the form a lmx::DisplaysRun, owned as a unique_ptr and built in connectParts from the engine, the exchange, and the recorder. I will also add a QPointer to a lmx::DisplaysProgress window. The pointer is a QPointer so that it goes null when the window is destroyed, and displaysProgress() can then report "no window" without leaving a dangling pointer. Putting the multi-display loop in its own class, instead of growing DoTransmitExecute, keeps the per-display sequencing out of the form. The form only needs to hand it the list and the network numbers.

The debug setup at the top of DoTransmitExecute is needed by both commands, so I will move it into prepareTransmit. Each command then does its own guard followed by the shared setup. The guard in DoTransmitExecute has to become transmitting() rather than engine.running(). Between two displays the engine can be idle while the run as a whole is still going, and a plain Transmit must not start in that gap. For the same reason, transmitting() will also return true while m_displaysRun reports running, and the new actions will be enabled on the same condition as DoTransmit. In the destructor, the progress window and the run must be torn down before the parts they refer to. I also need to wire the two actions in connectParts and add them to MainActions.

Tests should cover these points: transmitting() is true during a displays run even when the engine is idle, all three transmit actions are disabled then, and Transmit does nothing while a run is under way. They should also check that displaysProgress() becomes null once the window is destroyed, and that closing the form in the middle of a run is clean.